The shadow header and its implementation don't match the project's formatting style. The trailing comments on the ShadowParams fields are aligned inconsistently, and the long MakeShadowImage signature is packed onto overflowing lines. Bring both files into line with the style so automated format checks stay clean.

This is purely a formatting cleanup with no behavioural effect. In ShadowParams, the comments after darkness, sharpness and size are padded out to a column wider than needed. The color field's comment is padded the same way, though nothing beside it needs alignment. The MakeShadowImage declaration puts bits, width, height and outline on one long line and params on a continuation line. The definition in the implementation file repeats that layout. The cause is probably that the code was written by hand rather than run through the formatter. The formatter wants the comments of consecutive fields aligned to the nearest column, with color's comment standing alone two spaces after its declaration. Once a parameter list doesn't fit on one line, it wants one parameter per line.

I'll apply the formatter's output rather than hand-tune the layout, so a later reformat leaves these lines alone. The declaration and the definition must change together, or the two files drift apart again. Field defaults, types and parameter order all stay the same, so existing behaviour and callers are unaffected. No new test is needed; the format check passing on both files is what confirms the result.